The ChaosOfKeysMidiSavesAndOutages synth test does needless work in its gap check. For nearly every audio frame it scans the whole list of fade windows and looks up frame times, even when no silent run worth checking has ended. The test should still count gaps and underruns exactly as it does now, just without that wasted per-frame cost.

Today the loop over the sample buffer skips a frame only when it is silent inside a loud run. Every other frame falls through and computes `fading` by walking all of `fades`, calling `rec->time_of_frame` up to twice per window. The result only matters when `loud > 100 && run >= 8`, and those guards are checked after the fade scan. So the scan is wasted on almost every frame, and it never stops early once a window matches. That cost grows with buffer length times the number of fades.

I'll fold the cheap guards into the starting value of `fading`: a run that is not loud enough or is shorter than 8 frames counts as "nothing to look at". Then I'll walk `fades` only while `fading` is still false, stopping at the first matching window. The gap branch then only needs `!fading && !underrun_near(...)`, and the underrun branch needs only `!fading`. This is the same logic as before, and `underrun_near` is still called only for qualifying runs. I could have reordered the `&&` terms in the existing `if`, but the scan happens before the `if`, so that would not help. Nothing outside this loop needs to change. Gap and underrun counts, and the `where` text, should come out the same as before.